Only Twirl has an eight-lane vector row today, and its rounded multiply-and-shift helper lives privately inside Twirl's source. Spherize, Pinch, ZigZag and Ripple are getting vector rows of their own that need exactly the same 32×32→64 rounded shift. The helper should be shared by all the distort filters instead of copied into each one, and Twirl's output must stay bit-for-bit the same.

Twirl's file defines a template MulShift<kShift> with AVX2 as its target. It multiplies the even and odd signed 32-bit lanes into 64-bit products with _mm256_mul_epi32, adds the rounding bit, shifts right logically, and blends the odd results back into the high halves. Its comment says the result must fit in 32 bits and leaves that bound to the callers. Spherize's arithmetic file is now starting a vector MapRow, and Pinch, ZigZag and Ripple declare vector rows too, so each would need this same routine. A private copy in every file would let the rounding drift apart.

I will move the helper into a shared header, DistortVector.h, keep it in the distort namespace, include that header here, and pull it in with a using declaration next to FixMulInline and InlineHypot. The body stays exactly as it is, target attribute included, so Twirl's call sites and results do not change. The header probably also holds other shared helpers, such as LargestMagnitude, which Spherize's setup uses to bound its table. A test should check that Twirl's vector MapRow still matches its scalar path exactly, including at the rounding edges and with negative operands.